When the Ferrox Plus tab is showing and the user picks another connection from the port menu, or edits the current entry's port, address, baud rate, framing, DTR or RTS, the running device session simply carries on over the new line. The old logger can be left at a raised rate, a running transfer is not cancelled there, and the new logger never gets a fresh start. A TCP link the server dropped also cannot be revived by picking its entry again. A link change during a session should end the session cleanly on the old link and start it fresh on the new one.

Today `PortChangeClick` sets `Setup.CurrentConnection` from the menu item's tag, or runs the NewChangeIPF dialog for tag -1. It then calls `UpdateComPortSelection`. `changeCurrentEntry` edits the entry in place and calls the same function. Neither one checks whether the device tab is shown. So if the session has switched the logger to a higher rate or is in the middle of a transfer, the port is swapped under it. The cancel and the rate restore that leaving the tab would send never reach the old logger. `FerroxTimer` keeps stepping through its state machine against a device that never saw the start. A closed TCP socket has the opposite problem: re-selecting the same entry changes nothing in Setup, so nothing reconnects it.

Both callers should go through one helper, `changeLink`, that takes the Setup-only edit as a closure. Before the edit I record whether the tab is shown, the old index, a copy of the old entry (if the index is valid) and whether the socket is down. After the edit I decide whether the link moved. It moved if the index differs, if either entry is invalid, or if the line fields differ. For that comparison I use `sameLine`, which compares the port fields, baud rate, framing, DTR and RTS, and leaves out the terminal's own switches so toggling those does not restart anything. If the tab is hidden, or nothing moved and the socket is up, the change is applied as before.

Otherwise the session has to end on the link it ran on, which is still open. I copy the edited entry aside, put the old entry and index back, and stop the timer. I clear `ReplyMode` and call the same `EndDeviceSession` that leaving the tab uses. That way a rate going back is sent to the old logger at the rate it actually runs. Then `DrainSerialOutput` waits, for a bounded time, until those bytes have left the serial port. `EndDeviceSession` and `DrainSerialOutput` are factored out of `MainTabControlChange` and `setPortRate` so both paths share them. Afterwards the user's edit has to win over the normal rate that the restore wrote back into the entry, but only when the edit changed the line; otherwise the restored entry stands. Then I set the new index, apply the selection, and call `StartDeviceSession`, but only if the tab is still shown. If the port has gone, the tab will have flipped to Terminal by then. `StartDeviceSession` reconnects a dropped socket once before it starts, and `RestoreNormalRate`'s own restart uses it too.

Edge cases: an invalid old entry skips the swap-back. The dialog may move `CurrentConnection` itself, and taking the index after the closure covers that. `changeCurrentEntry` still handles line refusals after the closure, so that logic must still see the applied entry. I also extend the lost-link message so it tells users to show Terminal and then Ferrox Plus to relink.

Tests should pin these down:
- With the tab shown and a raised rate, picking another entry sends the restore on the old port at the raised rate, then starts the session (state `dsStart`) on the new one.
- A running session transfer gets its cancel sequence on the old line.
- Changing only a terminal switch does not restart the session.
- Re-picking a dropped IP entry reconnects it.
- With the tab hidden, a pick just applies.
- An edited baud rate survives the restore.